Network studies need to run searches that ask more, or fewer, nodes than the built-in per-search bound. Today that bound is fixed, so a study cannot vary it. A study should be able to move it. Ordinary nodes must keep the current limit.

Search caps how many nodes one search asks at kMaxSearchedUsers. The existing hostile test shows a search stopping at that bound with kNoResults. The cap is a constant, so a study that wants a larger or smaller walk has nothing to turn. I plan to give Search a per-instance limit. It starts at kMaxSearchedUsers, so existing behaviour stays the same unless someone changes it. A setter lets the node set it from its options. Node::Parts should apply the option only when it is positive, so a zero means "keep the default". The same option should also set the source-search bound in transfers. Hop scaling in the peer table belongs with this too.

The test sets the limit to 20. The neighbour that was already asked counts toward it. So when a list of 32 arrives, only 19 new nodes are asked, and searched_count() ends at exactly 20. That pins down that the limit counts the starting neighbour and cuts a list off partway.